When the kiosk program is asked to close while the service password dialog is open, the dialog stays up and waits for input. The close can stall until someone dismisses it. The dialog should end on its own when a program close is requested, as the confirmation and gratitude screens already do.

TfmServicePassword's constructor wires up OK and Cancel, installs an event filter on the edit field, fits itself to the main form and calls FormCreate. Nothing ties it to the program's close request. If a close comes in while it is shown, it keeps waiting for a password. The cup confirmation and gratitude screens used to connect to TfmMain::closeRequested by hand. They now go through a shared helper, endOnCloseRequest from kiosk/CloseRequest.h, which ends a dialog with a given result. I'll use that same helper here rather than add another hand-written connect to fmMain. That keeps the null checks on fmMain and the handling of a close that is already pending in one place.

The result passed in is 2. That is probably the same code a cancel gives, so callers treat it as "no password entered". I still need to check that against btCancelClick and the callers. A test should show that a close request ends an open password dialog with that result. It should also show that a dialog opened after the close is already pending ends right away, assuming the helper handles that case.